A right click on the tray icon opens the popup menu by running it modally at the cursor, and that call does not return until the menu closes. On desktops whose panel draws tray menus itself (StatusNotifierItem hosts, which covers every Wayland desktop), this is likely the wrong place and the wrong mechanism: the panel's request for the menu should be answered at once, and the menu should appear beside the icon as the panel shows it. The platform should show the menu without blocking. Active, Enabled and AutoPopup should keep deciding whether a right click gets the menu or reaches OnClick.

Today a right click goes through clickStep, which asks popUpMenu whether it may open the menu. popUpMenu checks m_active, that a menu is set and that its AutoPopup is on. If all hold, it calls TPopupMenu::Popup with the position. The base implementation of Popup is exec(position), a nested event loop that only returns once the menu closes. The only other check is m_enabled. setEnabled and setPopupMenu are plain inline setters, so the tray never learns about changes and only looks at the menu when the click arrives.

That blocking exec is the core problem. Qt can export a menu set on QSystemTrayIcon to a StatusNotifierItem host, where the panel draws it next to the icon. In an XEmbed notification area, Qt pops that menu up itself. Neither path waits for the menu to close. Our own exec at a cursor position bypasses both, and keeps the event loop nested while the panel waits for an answer. So I want to stop popping the menu up myself and instead keep QSystemTrayIcon's context menu set to PopupMenu exactly while it may pop up by itself.

The condition stays the one popUpMenu used, with Enabled folded in: m_active && m_enabled && m_popupMenu && AutoPopup. It has to be re-evaluated whenever any input changes. I'll put that in a single private handMenuToPlatform that calls m_tray.setContextMenu with the menu or nullptr. It is called from setActive, from a now out-of-line setEnabled, and from setPopupMenu. AutoPopup lives on the menu, so TPopupMenu needs a signal. I'll make setAutoPopup emit autoPopupChanged only on a real change. setPopupMenu disconnects the old menu from this, connects the new one, then re-hands. I'm choosing to push state eagerly rather than decide at click time, because the exported copy on the bus must already exist before the panel asks.

clickStep then treats a right click as the platform's whenever m_tray.contextMenu() is non-null, and skips OnClick, so down and up are still fired but click is not. Popup and popUpMenu go away, and so does the virtual hook subclasses could override. Code overriding Popup elsewhere in the project probably needs a look.

A few edge cases need care. When the menu is destroyed, PopupMenu() becomes null. I'm relying on the contextMenu() query returning null after that, so a right click falls through to OnClick, and the test exercises exactly that. Qt 6.4 reportedly keeps a once-exported menu on the bus after it is taken back. I'll note this in a comment, because setting nullptr may not fully withdraw it there. Disabling or deactivating must clear the platform menu too, otherwise a panel would still show it while we ignore the mouse. The class and TPopupMenu doc comments should also stop promising that the owner "opens" the menu at the cursor.

The tests can no longer record popup positions, so RecordingMenu and the QCursor use go. Instead they should pin the handed-over menu through systemTrayIcon()->contextMenu(). It should be set right after setPopupMenu, cleared by setAutoPopup(false) and restored by setAutoPopup(true). It should be null after setActive(false) and return on setActive(true). It should be null while disabled and return on setEnabled(true). The event sequences should still show "down right", "up right" when the platform owns the click, and include "click right" when it doesn't.